The end-to-end test that prints an admission record to the CUPS-PDF queue decides it worked by watching for a new file to appear in ~/PDF and checking that pdftotext finds the patient's name in it. That depends on where CUPS-PDF writes on the machine running the test. It can also pick up an unrelated PDF that appears in that folder. It never confirms that the job the queue received is this patient's admission record. The check should be tied to the actual print job on the PDF queue. It should confirm the document sent contains the patient and the record title, and that the printed output has as many pages as the saved record.

Right now printToThePdfQueue takes a list of the *.pdf files in QDir::homePath() + "/PDF" before printing. It then polls for up to 60 seconds for any name not in that list and treats that file as the printout, waiting up to 30 seconds more for its pdftotext text to contain "王大山". This ties the test to the CUPS-PDF output directory being the user's ~/PDF. Any stray PDF that lands there counts as a pass, and the test never looks at the job the queue actually accepted. pdfText runs pdftotext itself through QProcess.

I want to anchor the check on the CUPS job instead. Before printing I record the last job id on the "PDF" queue. Afterwards I wait up to 90 seconds for a newer job there. A helper header, PrintedJobs.h, gives me the job's submitted document bytes and its output file path. The document is what the office sent, so I extract its text with pdfTextOfBytes and require both "王大山" and "入院记录". The extracted text goes into the QVERIFY2 message for the name check, so a missing name shows what was actually printed. The output file is what CUPS-PDF produced. I compare its page count against the saved 入院记录.pdf in m_run, which is the copy beside the record, so the queue is shown to have rendered the whole record and not just something.

The wait function returns a "why" string that goes into QVERIFY2 when no job arrives, for example because the queue is missing or the job stalled. pdfText should use the same helper's pdfTextOfFile so there is one way of turning a PDF into text in these tests. The helpers need to handle jobs that are still processing and an output file that is not yet written; that still needs a look in their implementation. The test should fail clearly on a timeout. It should not pass on an unrelated earlier job, because job ids are compared against the recorded last id.